When a press lands on a HUD button and that button closes its own window before the release, as the tutorial's last "OK" does, the garden screen treats the release as a click on the garden. The player then acts on whatever lies under the button. A click that began on a widget should stay that widget's even if the widget is gone at release. A later press at the same spot should still reach the garden normally.

Today CGameWindow::OnPress ignores the point. It only sets pointerDown and the cursor, so the click path can judge only what is under the pointer at release. If the "OK" button hides itself in between, nothing is found there and the click falls through to the garden. I will remember, at press time, whether the point was over a HUD widget (using IsHudWidgetAt, unless the screen is cleared) and have the click path honour that memory. Checking only at release cannot work, because the widget has already disappeared by then. The state has to be reset on each press. Otherwise one swallowed click would leave the next press at that spot owned by a widget that no longer exists.

In the same file, the right-button handler still hides the four bench orientation buttons through a local kBenchButtons list. Those buttons are no longer bound as HUD buttons, so I will drop the list and the hiding loop. For a bench in placement, the handler will only clear SetPlacingBench. A test should press on an "OK", hide it, click, and see pointerWorld untouched, then press and click again and see the garden take it.